Opening a results folder in the journal, and every later refresh, reads all the results and focus-loss files on the GUI thread. On a network share with many files the window freezes for as long as that takes and gives no sign of progress. The folder is also checked every second with no regard for how slow the share is. I want the files read without blocking the window. A long first read should show how far it has got, and polling should back off when a poll is costly, so a slow share is not kept busy by the journal alone.

Today the table model's openFolder calls journal_.open and focusLosses_.open inside a model reset. Its refresh first calls focusLosses_.refresh, then journal_.changesOnDisk, and applies whatever changed, all on the caller's thread. The widget drives refresh from a QFileSystemWatcher and a one-second timer. So every read of the share, including the full read of a large folder, happens on the GUI thread. That is the freeze.

I'll move the reading into the model. It will run on a worker through QtConcurrent and report back through a QFutureWatcher. A small result struct carries the kind of read (open, poll, rescan), the JournalRead, the focus-loss index if it changed, and the time the read took. The widget can use that time to space out its polls. The worker gets a shared_ptr to the journal's source and a copy of the focus-loss index, so the model's state is only touched on the GUI thread, in apply. openFolder now empties the table and starts an Open read. An Open applies all its records under one reset, not thousands of inserts. start refuses while a read is pending, and the model exposes busy, filesRead and filesToRead so the widget can run a progress dialog. I keep refresh as a synchronous path. It waits for any read under way, then rescans on this thread, which suits callers and tests that want the result now.

The awkward case is reopening while a read is running. I don't want to block on the old read, so take compares the source the work was started on with the journal's current source and drops the result if they differ. waitForWork calls take itself in case the finished signal has not yet been delivered. The pending flag makes sure each result is taken only once. Tests should pin down a few things: results for a replaced folder are dropped; focus losses are applied when they change, and on an Open the index is always rebuilt from the folders; and a start during a pending read returns false.